The canvas currently requires a 24- or 32-bit target bitmap. It also assumes the bitmap keeps the size it had when the clip was first worked out. Drawing on an 8-bit paletted bitmap writes RGB bytes into index data. Resizing the bitmap after the canvas exists can make fills go past a smaller bitmap, or stop short of a larger one. Drawing should work on 8-bit targets with their existing colours kept. It should also follow the bitmap's current size.

DeviceClip caches FDeviceClip as the bitmap rectangle intersected with the base clip and the user clip. Nothing invalidates that cache when the target's dimensions change, so a shrink lets FillRgn walk scanlines outside the new bitmap and a grow leaves the new area unreachable. FillRgn also reads bytes-per-pixel before combining with DeviceClip and writes a three- or four-byte pixel. On a pf8bit target that writes RGB over palette indices. I'll make DeviceClip the single place that normalises the target. If the format is pf8bit, it calls SetPixelFormat(pf24bit), which I expect to keep the palette's colours, and drops the cache. It also keeps the size the clip was built at and rebuilds when Width or Height differ. Every drawing path already goes through DeviceClip, so this covers more than FillRgn.

Because DeviceClip may now change the format, FillRgn must take bpp after combining with DeviceClip, not before. I should check any other callers that read the pixel format early. The header comment and a mutable size member need updating too. The test should cover three cases. An 8-bit bitmap with a palette becomes 24-bit, and the untouched pixel keeps its palette colour. An oversized fill after shrinking stays inside the bitmap. A fill after growing reaches the far corner.